Fetching a text from the parameter record depends on a global that says which memory block to read. Every caller and every test has to set and then clear that global, and it can be left stale. Callers should name the record bytes they want read, on each call.

Today prm_text_fetch takes only an offset and a maximum. It reads from mem_bytes(prm_text_segment), a global mem_block that whoever loads the record is expected to publish. The header pulls in the DOS support header only to declare that global. The tests assign the global in SetUp and set it back to 0 in TearDown. The function does nothing to keep the global in step with the block the caller means to read. The rle_unpack tests are moving toward passing a record explicitly, so a hidden global here is out of line with that.

I'll drop the global and have the function take a std::span<const std::uint8_t> for the record. The bounds stay the same: the buffer is cleared first, a maximum of 0 or at or above 130 becomes 129, and the loop stops at NUL or the span's end. An empty span, which replaces the old zero segment, must yield "". Callers that set prm_text_segment probably need to pass the block's bytes instead; that still needs a look. Tests should pin the truncation, the offset past the end, and the empty span.